The check for a run of code digits walks every byte of the text, and it runs on long inputs where it costs more than it should. It should give exactly the same answers while looking at far fewer bytes, especially in text with few or no digits.

Today `has_code_digit_run` keeps a counter that it bumps on each ASCII digit and resets on anything else. It returns true once the counter reaches `kCodeRunDigits`. That is simple, but it touches every byte. Any run of `kCodeRunDigits` consecutive digits must cover one of the positions `kCodeRunDigits - 1`, `2*kCodeRunDigits - 1`, and so on. So I can look only at those positions, and when one holds a digit, extend left and right to measure the whole run. If that run is too short, I move on from its end: the next look goes `kCodeRunDigits - 1` bytes past the run's end. That keeps the guarantee, because any later run starts at or after the end and so still covers the next position looked at. Multi-byte UTF-8 bytes are never ASCII digits, so the stride does no harm there.

Tests should pin down a few cases. A run of exactly `kCodeRunDigits` digits at each offset modulo the stride should be found. This includes a run at the very start and one ending at the text's end. A run one digit short must be rejected, as must two short runs split by a single non-digit. Texts shorter than the constant, empty text, and long digit-free text should all return false, matching the old counter.